A phase's result keeps only its rate and a couple of device figures. That says nothing about how long requests took, how the phase went over time, or how much CPU the worker burned. The phase should keep its latency percentiles, its course over time, its longest stall and the worker's CPU share next to its rate, so slow or uneven phases can be seen and saved.

Today PhaseRates carries nDeviceShare plus two loose device fields: nDeviceInFlightHundredths, defaulting to -1, and nDeviceRequestBytes, defaulting to 0. RunPhase fills those from LoadBetween. I want to add latency, a course of intervals, the longest gap with no completion, and CPU percent. Piling four more loose fields onto PhaseRates would bloat it. So I am grouping them, with the two device fields, into one struct held as rates.detail. That struct can then get its own defaulted equality and its own XML reading and writing. Its defaults keep "not measured" meaning what it meant before: -1 for in-flight, 0 for request bytes, and -1 for the gap and the CPU share.

Every reader and writer of rates.nDeviceInFlightHundredths and rates.nDeviceRequestBytes has to move to rates.detail. That covers RunPhase and probably the document's XML and any display code. A test should pin down three things. First, a phase that ran without timing leaves its latency unmeasured (count 0) and its intervals empty. Second, the device defaults are unchanged. Third, detail round-trips through the saved document, and a malformed latency block is rejected.